The PPM decoding benchmark and the LZ decoding benchmark each build their own test corpus from /usr/include, and they don't build it the same way. The PPM one takes every regular file, in sorted order, until it has enough. The LZ one takes every `.h` header. So the two report speeds on different data, and the numbers can't be set side by side. The PPM benchmark should decode exactly the LZ benchmark's corpus: all headers under /usr/include, repeated to at least the requested size. The way CPU time is measured should also be shared, so the two harnesses can't drift apart again.

Today the PPM benchmark has its own `BuildCorpus`. It walks /usr/include recursively and collects every regular file, not only headers. It sorts the paths and reads files only until the accumulated bytes reach the minimum. It then repeats that single pass until the minimum is met and prints how many files it used. The LZ benchmark has a near-copy with different rules. It keeps only files whose extension is `.h` and reads all of them regardless of the minimum. If it finds nothing it prints "no headers found under /usr/include" and exits. Otherwise it repeats the whole set. Both files also carry identical `CpuSeconds` helpers around `getrusage`.

The root problem is the duplication. The copies have already diverged in which files count and in when reading stops, so "32 MiB of /usr/include" means different bytes in each benchmark. That is why the PPM and LZ timings aren't comparable. I want one corpus builder and one CPU-time helper, living in a shared bench header under `kez::bench`. Both benchmarks then call `kez::bench::BuildCorpus` and `kez::bench::CpuSeconds`.

I could have made the LZ benchmark adopt the PPM rules instead. I'm choosing the LZ rules, headers only and all of them, because "every header" is the simpler definition to state and reproduce. It also doesn't depend on where a size cutoff happens to fall in the sorted file list. The PPM header comment changes to say it takes the LZ benchmark's corpus. Its summary line becomes a plain size report, since the shared builder no longer prints the used-versus-total file counts.

Edge cases. With the LZ rules the corpus can end up larger than the requested MiB, because every header is read before the repeat check. Nothing in the PPM benchmark assumes an exact size, though. It passes `corpus.size() + 1` as the decode limit and compares against `corpus.size()` and the corpus CRC. The 7zz archive is packed from the same bytes, so both sides still see identical input. The PPM benchmark's own "no corpus" check goes away. The shared builder probably keeps the LZ behaviour of exiting with a message when no headers exist, and I need to confirm that before I drop the check. Otherwise an empty corpus would reach the compressor.

Also to do: move the `getrusage` arithmetic verbatim so `RUSAGE_SELF` and `RUSAGE_CHILDREN` timings are unchanged, and keep `<sys/resource.h>` for those constants. The shared header has to be on both targets' include path and build. Includes that only the old builder needed, such as `<fstream>` and maybe `<algorithm>`, need a look. `<algorithm>` is still used for `std::min` and `std::max`. The PPM usage line and the default of 32 MiB and 5 runs stay as they are.

Checking: run both benchmarks at the same MiB argument. They should report the same corpus size. The PPM side must still pass its end, size and CRC check on the decoded output, and `7zz t` must succeed. The LZ benchmark's printed MB figure and its decoded-output CRC check should behave as before, since its corpus rules are the ones being kept.